The page clipboard's error messages (cannot paste, cannot cut, a resolution mismatch, unreadable clipboard data) never show up translated, even when a translation is installed. The translation tooling does not pick these texts up under the context that the code looks them up in at run time, so translators cannot supply them and users always see English. These messages should be extracted and looked up under one consistent context, the same way as the project's other translatable texts. A user running Dravelle in another language should then get the clipboard errors in that language.

Right now the file defines its own free function tr(const char *) that forwards to QCoreApplication::translate with the hard-coded context "dravelle::editor::PageClipboard". At run time every message goes through that context. The extraction tool only sees bare calls to a function named tr, though. It has no class to take a context from, and it cannot see the string buried inside the helper. So it either warns about the call or files the texts under some other context. The catalogue and the runtime lookup then disagree, and the clipboard messages never get translated.

I want the extractor and the runtime to agree, and the natural way is a tiny type that holds only Q_DECLARE_TR_FUNCTIONS. That gives a real static ClipboardText::tr, which lupdate understands, and the context is the type name both when extracting and when looking up. Switching every call to QCoreApplication::translate with a string literal, as some other files now do under "Dravelle", would also work. But it repeats the context at each call and is easy to mistype, so for a file with several messages I prefer the declared type. The other helpers are being moved to the same pattern, with CrsText and LibraryText, and PlayProject uses its own class's tr.

The messages themselves and their arguments stay exactly as they are. The resolution mismatch still fills %1 with clip.resolution and %2 with store.resolution(), and the conditions that pick each failure are unchanged. The context name does change, so any existing .ts entries under the old context would need moving, though they probably never matched anyway. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. The file already calls QCoreApplication::translate, so that header is probably included already, but I should confirm it.

A test should install a QTranslator that maps one of these texts under the ClipboardText context, for example "There are no pages to paste." Then it calls pastePages on a store without an animation and checks that the failure message comes back translated. A second case is worth having: decodePageClip on bytes shorter than the header should still report the damaged-clipboard message.